When the placement rule fails, the group packing falls back on a single exact search that goes group by group, largest first. That search is quick when the parts have room to spare. It can run for millions of steps, though, when the groups fill the parts to the last qubit, and then it reaches its step limit. When it gives up, a program that does fit is refused. Packing should decide such tight cases too, within the same overall step budget, so that fitting programs are accepted. Callers and tests also need a way to choose which exact strategy runs.

Today, after the best-fit placement rule fails, there is one depth-first search over the groups, largest first. For each group it tries each distinct amount of free room once. It takes a part that the group fills exactly without trying any others. It cuts a branch when the room the remaining groups cannot fill is more than the room to spare. It remembers failed situations up to `memo_bytes` and clears that memory when the budget is spent. The search gives up after `step_limit` steps, 20,000,000 by default. This order suits instances with slack. When the sizes sum almost exactly to the capacity, the choices go wrong deep in the tree and the search can run for millions of steps. Enlarging the memo or the step limit would only delay that.

I am adding a second search that works part by part, smallest part first. Each part takes some number of groups of each size, the most of the largest size first. A part may leave at most the room to spare unused, which is very restrictive exactly when there is almost no slack. This search keeps the same cut and the same failure memory. I will not guess in advance which search suits an instance. The two take turns, and each restart gets four times the steps of that search's last run, so the slower one costs at most a constant factor. `step_limit` now counts the steps of both searches together. `PackingStats::steps` and `gave_up` need new wording to match. Two booleans, `by_groups` and `by_parts`, choose which searches run, and at least one must be on. I probably should reject or assert the case where both are off.

The documentation in the calling code should mention that its arrangement comes from `pack_groups`. Tests must check each search alone and both in turns against brute-force enumeration on small random cases. They should run at the default memo budget and at a tiny one, and never give up. The hard fixture needs new data that neither search decides within millions of steps, so that the give-up path stays covered.